The script action parser accepts lines that contain a NUL byte, even though no real script would mean one and a C-style reader would see the line end early. It also accepts a wait of any non-negative size, so a huge value can overflow the game clock. Both kinds of line should be refused with a clear message.

Today parseAction trims the line, skips blanks and comments, splits the line into words and dispatches on the verb. For "wait" it accepts any number that parses and is zero or more. That leaves two holes. First, a NUL byte embedded in the string_view goes straight through to the word splitting. Second, a very large millisecond count is accepted, and adding it to the game clock can overflow. I check for NUL before trimming so that no trimming rule can hide the byte. The reader in the other file also stops at NUL when it reads a stream, but parseAction can be called on a string directly, so it should refuse NUL itself.

For wait I add an upper bound, kMaxWaitMs, which is one day, declared next to ActionKind. The error message names the bound so users can see the limit. Tests should pin down three things. A line with a NUL anywhere, including inside a comment, fails. A wait of exactly kMaxWaitMs is accepted, and one millisecond more is rejected. A wait of 0 still passes.